The settings fuzz test covers only the existing sections of the settings file. The program is gaining a map window whose position, size and open state are kept in a "Map" section of the same file. The fuzzer should also cover that section. It should check that the map settings read back exactly as written, and that writing them never disturbs any other setting, whatever the file holds.

Today the fuzz target parses arbitrary bytes into an IniFile and loads and saves the main settings. It checks that a save reads back as written, and it sets one key from its Keys table and confirms that no other key moves. The map window adds LoadMapSettings and SaveMapSettings. The main window now loads them from the same IniFile at start-up and, if the map was opened in that run, writes them into that file on close, next to SaveSettings. Those two paths share the file, so I want the fuzzer to exercise them together.

I load map settings from the fuzzed ini, save them into a copy, reparse the text and load them again. The reloaded value has to equal the first one once I set its present flag to true, because after a save the section exists even if the input had none. Loading the main settings from that rewritten text must still give the same result as before. I also add the Map keys "Left", "Width" and "Open" to Keys, so the single-key check covers junk values there too. Headers and the operator== on MapSettings come from the new settings file.